The command-line tool can load and check a HEX image and detect the board, but it cannot download a file to the board. Users want a `download FILE` command with an `--algorithm` choice that behaves like the window's download button, including its connect step, messages and result text.

Today the header offers DownloadRefusal and DownloadRun. DownloadRun expects a link that is already connected. The step that connects before a download sits only in the window's flow. If it stays there, the CLI would need its own copy of that logic, and the two copies would drift. So I am moving it into ConnectForDownload, declared beside DownloadRun. When cbAutoDetect is checked, it defers to ScanForBoard, which reports its own failure. Otherwise it reads cbCOMOption and cbBaudrateOption. An empty port or rate gives "Select COM Port and Baudrate". A failed ConnectBoard gives the board-check message. On success it fills status panels 0, 2 and 3 and returns true, with SendByte probably left at '*'.

The new download subcommand then runs load, refusal, connect, DownloadRun, in that order. It needs registering in the command table and the commands header. Tests should cover both empty-field cases and the connect-failure message. They should check that nothing is touched on failure, and that the three panels are set on success.